When the analysis tool runs with areas of interest and plain-text output, the per-area, per-shot summary only goes to a separate file. Users reading the terminal report should also see it, with units: visibility, viewers who looked, time to first fixation, and mean dwell.

Today the summary rows from summariseAois reach only writeAoiSummary, which writes the semicolon-separated file. printText knows nothing about the film, while printJson already gets a nullable film pointer. So I'll give printText the same nullable film pointer and, when film->aois exists, append a block after the shot lines. The formatting lives beside writeAoiSummary and works on any std::ostream, because it needs aoiCellName, percent, fixed and report.film->visibleMs. The header only needs iosfwd. Keeping the text in the file that owns the summary makes the CSV and the text harder to drift apart.

There are two edge cases. A row with zero viewers must not divide, so I print the percentage only when viewers > 0. A missing meanTimeToFirstFixationMs prints "none" instead of a number. The "all" cell goes through aoiCellName. The test should find the exact line prefix for face shot 1, including the 50.00 %, and check that the line ends in " ms" after the mean dwell. It should also check that shot 2 and shot all appear.